A serial device can only be forced to a speed from termios's fixed list, 50 to 921600, so common rates like 250000 or 74880, and fast ones like 1000000 or 4000000, are rejected as "invalid option". A device found at such a rate is not recognised, and after the port is released it is not put back at that rate. Any whole rate from 50 to 4000000 should be accepted. A rate the driver cannot make closely enough should be refused with a clear reason. A device found at any rate should be left at that same rate afterwards.

Today every speed goes through termios_speed_table, which pairs the B-constants with their rates from B50 to B921600. tty_open rejects a forced_bps unless nearest_speed finds an exact entry. termios_bps reads the found speed through cfgetospeed and gives 0 for any code it does not know. termios_set rounds whatever rate the program asks for to the nearest table entry. tty_close writes back the saved termios struct and trusts it to carry the speed. All of this assumes the C library can name every rate, and it cannot. A port someone has set to 250000 comes back from termios_bps as 0. The struct I save and restore does not hold that rate either, so on release the device probably drops to whatever the flags happen to encode.

The fix is to read and set the speed as a plain number through the kernel's termios2 interface, in a small helper header. The flag handling stays with tcgetattr/tcsetattr. termios_set gets split so that only the format part, termios_set_format, remains on the struct. The speed table, termios_bps and nearest_speed all go. I would rather not extend the table with more B-constants. That still leaves odd rates like 250000 without a name, and the nearest-entry rounding would quietly run the line at the wrong speed.

A forced speed is now range-checked against TTY_BPS_MIN and TTY_BPS_MAX, 50 to 4000000, before the device is touched. Inside that range a driver does not refuse a rate it cannot make; it makes another one. So after setting the rate I read back what the device actually runs at and compare the two with speed_close_p, which allows 2 percent either way. If they are not close, the open fails with a message giving both rates. If the set call itself fails, the message is strerror. In both cases the found flags and the found speed go back on the device before the failure path, so nothing is left changed.

In tty_line_settings the order matters. tcsetattr still runs first, with TCSADRAIN when asked to wait, even if only the speed changed. That way bytes queued at the old rate go out at the old rate, and the new speed is set by number afterwards. In tty_close I restore the found flags plus the applied format, then set the speed by number: bps_applied if there is one, otherwise bps_found. This is needed because the found flags cannot name a rate beyond termios's list.

Other code has to change to match. bps_divisor should return a divisor only when it gives the rate exactly, and 0 otherwise, including when the divisor would exceed 0xFFFF. That way a device found at 250000 shows divisor 0. line_bps then reads divisor 0 as bps_found, so a program that saves the divisor and writes it back, as plover does, returns the device to its own rate. The header comment on bps_divisor needs to say this.

Tests should cover several things. Forced rates including 74880, 250000, 1000000 and 4000000 should each leave the pty at exactly that rate, both while claimed and after release. Bad values such as 49, 4000001, non-numbers and the empty string should give "invalid option" without touching the device. A pty found at 250000 should show divisor 0, run at 9600 when the program sets divisor 12, and come back to 250000 with flags as found when it writes the saved divisor back. There should also be a table of speed_close_p boundary cases around 2 percent, plus a plover run against a 250000 pty.